Every floating card, veil, bubble and HUD currently takes two separate things from its host: the shared floating surfaces and a callback that keeps its window out of recordings. These two always travel together. They should reach each component as one bundle, so no component can be handed one without the other.

The pen palette card's Setup holds a std::shared_ptr<FloatingSurfaces> and, further down, a std::function<void(QWindow*)> registerWindow whose only job is keeping the card out of recordings. The echo hint, shortcut hints, dim veils, bubble, toolbar shell, ZoomHUD, RegionPicker and TargetPicker all carry the same pair, and the teleprompter panel carries a factory for its surfaces beside registerWindow. Each host has to wire both, and a caller that passes surfaces but forgets registerWindow ends up with a window that shows in recordings. I'll replace the pair with one FloatingKit member, kit, and include toolbar/kit/FloatingKit.h. Adding a helper would still leave two fields to fill.

The comment on kit says what it carries. Clock, clicks and prefs stay as they are. The teleprompter took a factory for its surfaces and treated "none" as plain Qt flags, so FloatingKit probably needs an empty state that keeps that meaning. That still needs a look. The pen palette's .cpp has to read from kit wherever it used surfaces and registerWindow, and every place that builds a Setup has to fill in kit. A test should check that the card's window is still made a floating surface and is still registered for stealth when only the kit is passed.